Text the game did not write itself, such as a library's error reason, an errno string or an exception message, can reach the terminal and traces unescaped. Quoting already makes escape sequences and bells printable, but it lets through Unicode marks that flip or hide the direction of the rest of a line, so a quoted name can still display reversed. Every piece of outside text should come out printable, capped in length, and unable to reorder the line it sits on.

Trace::quote already turns control bytes into \x escapes and cuts long text with a "... (N characters)" note. It passes U+202E and the other direction marks through as raw UTF-8, though, and outside text is not always routed through it. The GError reason helper quotes bare with its own REASON_CHARACTERS of 200. SealedCopy and readCapped hand strerror straight into the refusal. MainMenu and LevelSelect show e.what() as it is, and the NoDisplay path prints what() to stderr. I want quote to escape the embeddings and overrides U+202A to U+202E, the marks U+200E and U+200F, the Arabic letter mark U+061C, and the isolates U+2066 to U+2069. I also want two shared entry points so each caller stops picking its own cap: one for a library's short reason, bare and capped at 200, and one for a whole message from elsewhere, capped at 1000. Putting them in the trace module keeps the limits in one place, which is better than another local constant per caller like the one in the GError helper. The callers above then switch over.

The tests should check each range at both ends and just past it. U+2029, U+202F, U+200D and U+206A must pass through unchanged, so the rule doesn't grow into "escape all of General Punctuation". A reason carrying ESC and BEL should come back with \x1B and \x07 and no quote marks. Text at 201 and 1001 characters should be cut to 200 and 1000 with the length note. A program-level test can set SDL_VIDEODRIVER or SDL_AUDIODRIVER to a hostile value and check that no raw ESC, BEL or U+202E reaches the output.